At the end of every run, the page builds the results JSON and both CSV tables for every final-pass period, even for periods the user never opens. Each period's tables should be produced only when the page asks to show that period, so runs with many periods stay cheap.

Today `write_case_results` takes the whole `Run` only to call `grade_profiles`. That forces the page's observer to serialise every case inside `case_done`, while the `Run` is still alive. If I keep the `CaseResults` for later instead, I can't hold on to the `Run` as well. The profiles need only two things from it: the project name and whether any pressure-control nodes exist. So this writer should take a small `ProfileSource` carrying just those, and `grade_profiles` gets an overload that takes it. The `Run` version can stay as a thin wrapper, and the header can drop its forward declaration of `Run`.

I could copy the whole `CalcState` instead, but that keeps far more than needed, so I won't. The page side has to keep the cases, fill in the source once from the first case, and build a period's tables on request. A test should check that the JSON written from a `ProfileSource` matches what a `Run` gave before, including a run with no pressure nodes.